When the stored profile is unreadable at startup, alarms and settings quietly go back to defaults and the damaged file is lost, so the user never learns why. Keep the unreadable file, tell the user once where it was put, and continue starting normally.

At startup the stored profile (registry.sqlite3 in the device directory) is opened. When it is not a database, the app probably just starts over with defaults, and nothing tells the user. The recovery copies in recovery/ have the same problem. There a damaged copy is already renamed aside with a "damaged-" suffix. The start goes on without any message, and a FIFO in that spot could make the start wait. I want both cases to behave the same way: move the unreadable file aside, keep its bytes unchanged, and show one modal that names the full path of the set-aside file. The message should not be repeated on the next launch.

The profile test writes "not a database" where the profile should be. It answers the single modal with IDOK and checks that the text starts with the Japanese explanation. It then reads the path that follows that text and expects the original bytes there. Last, it resets the app, starts it again, and checks that ModalRunsSeen() still equals one. That second start checks that the message is not shown again. Start() itself must still succeed. The recovery test gets matching message and FIFO cases.